When a conversion worker is killed in the middle of writing a picture, or the whole run is stopped with Ctrl-C, a half-written hidden temporary file is left next to the output. A power cut leaves the same kind of file behind. Over time these pile up in users' folders. The thumbnailer has the same problem when a file manager gives up on it. No such temporary file should outlive a killed worker or an interrupted run. Files left long ago by a dead run should be cleared the next time the tool runs. Another run's fresh files must stay untouched, and so must files that are not ours.

Pictures are written through a replacing file. The bytes go to a hidden temporary named like `.lumicade-<pid>-<n>.tmp`, or `.lumicade-<pid>-<n>.bmp.tmp` with the extension inside, which is then renamed over the target. If the process dies between creating that temporary and renaming it, nothing removes it. In `runInWorkers` the supervisor notices a dead worker in two places: when `hand` cannot write the job, and when `poll` fails. Each place reaps the worker, fails the drawing and sets the pid to -1 by hand. Neither place touches the files the worker was writing. What a SIGINT to the run does today still needs a look, but probably the temporaries are stranded there too.

There are three ways a file can be orphaned, and each needs its own answer. For a catchable signal, the process that owns the file can remove it itself. So each worker, and the thumbnail tool, installs `ReplacingFile::removeTemporaryFilesOnSignals()` at start. The worker must install its own handlers and not inherit the supervisor's, because a stopped worker should delete its picture and end. SIGKILL cannot be caught. In that case the supervisor has to clean up for the worker. The pid is in the temporary's name, so after reaping it the supervisor can remove whatever that pid left for that drawing. The third case is a power cut, where nobody is alive to clean. That can only be handled by a sweep when the next run starts.

I'll put the reap, clear, clean and fail steps into one `abandon` helper, so no exit path can forget the cleanup. The helper calls a `settings.abandoned(pid, index)` hook, and the tool supplies the actual removal. `fail` takes an optional status so an interrupted drawing can be recorded as interrupted and not as failed. For SIGINT, an `interruptFd` joins the poll set. When it fires, every worker still under way is ended and abandoned, and nothing new is handed out.

The startup sweep must be narrow. It removes only names that match our own pattern, and only when they are old; the test uses files two days old. A fresh file of the same shape may belong to another run that is still writing, so it stays. A file like `.lumicade-notes.tmp` does not fit the pattern and is never ours, so it stays even when old.

Other visible behaviour has to hold up. After a killed worker the run goes on with the remaining drawings, exits 1, says "its conversion crashed" and reports "Converted 1 of 2 drawings". After SIGINT it exits with 128+SIGINT, says "stopped by SIGINT" and reports "Converted 0 of 2 drawings". The report then holds exactly one line with status "interrupted", for the drawing that was under way, and no line for the drawing never begun.

The tests run both endings in one loop. They use `--jobs 1` and a 4096-size BMP, so the write is slow enough to catch. They wait until a leftover appears, then SIGSTOP the workers to freeze them mid-write, and after that either SIGKILL the workers or SIGINT the supervisor. They assert that the leftover existed before it was checked for, so a passing run cannot just mean the write had already finished. A second test backdates files with `utimensat`, whose `AT_FDCWD` and `::time` need `<fcntl.h>` and `<ctime>`. The `startAndWaitFor`, `leftovers` and `workersOf` helpers may need adding to the shared test support header.